The browse dialog misbehaves when the file system does not match what it expects. If the process's current folder has been deleted, or its volume unmounted, the dialog opens with empty lists instead of somewhere usable. If a drive disappears after the drive box was filled, choosing it opens its empty mount point folder as though it were the drive. After a failure, choosing the same drive again does nothing, so the user cannot retry. The volume table is also read many times per action, and a network volume whose server is gone can stall the dialog.

Today the dialog asks the source for the volume table over and over. buildControls calls `source.volumes()` to fill the drive box, then `source.volumeRootOf(current)`, which reads the table again. `m_dirList->setPath(current)` reads it again through `isDesignation` and `volumeRootOf`. Now that the other files make each `volumes()` call a fresh read of the system's mount table, those repeats cost real work. Worse, the different readings can disagree with each other. So I want one reading at the start of a showing and one per drive change. That reading goes to the folder list through `setVolumes`, and the free functions `VolumeRootOf` and `FindVolume` work on the list I hand them.

The start folder is the first real bug. `currentFolder()` may now name a folder that no longer exists, or be empty. When `setPath(current)` fails, both lists stay empty, and the file list is pointed at `current` regardless. I add `openStartFolder`. If opening `current` succeeds, we are done. Otherwise I find the root of the volume that held it and open that volume by its designation, so it goes through `openVolume` like a normal drive choice. If no kept volume has that root, which can happen because `VolumeRootOf` falls back to "/", I try the root as a plain folder. If that fails too, the lists stay empty. The file list then takes its path from `m_dirList->path()` instead of `current`, so the two lists always agree.

The second bug is in `DriveBox_Change`. The designation is handed straight to `setPath`. If the volume has been unmounted since the box was filled, `FindVolume` no longer matches it in a fresh table. `setPath` then treats the designation as an ordinary folder path, and on POSIX it opens the empty mount point directory. To re-read the table here, the dialog has to keep the source, so it gains an `m_source` reference and the constructor initialises it. I read the table, check that the designation is still in it, and give the new table to the folder list. A missing volume becomes a `DeviceUnavailable` failure. That failure goes through the existing message path, and the lists stay where they were. I reject checking on disk whether the mount point is empty: it would ask the volume itself, which is exactly what a dead network mount cannot answer.

The third bug is that re-choosing the drive already shown does not trigger a change. After a failed change, the box shows the failed drive while the lists still show another drive. After a failed start, the lists show nothing at all. Either way the user has no way to retry. `DriveCombo` needs a signal for choosing the same entry again. I need to check that it emits `driveChosenAgain` only in that case. The handler opens the drive when the list is empty, or when the drive is unknown in the kept table, or when the open folder lies on a different volume root. Otherwise it does nothing, so that picking the current drive never throws away the folder the user is in.

Elsewhere, the header gains the members and the `Volume` forward declaration, and the class comment mentions the fallback to the volume root. FolderList needs `setVolumes` and `volumes()`. Other callers of the removed `volumeRootOf`/`isDesignation` probably need a look.

A test with a fake source should pin down several things. A deleted current folder opens at its volume root, and the file list matches the folder list. An empty current folder still leaves a working dialog. A drive removed between fill and change reports 68 and does not open its mount point. Re-choosing a drive after a failure retries it, while re-choosing the shown drive keeps a subfolder open. The number of `volumes()` calls per showing and per drive change is bounded.